Creating a chip object only works for the catalogue row that is currently selected, so nothing can build the chip of some other row without switching the workbench's selection. Creation also accepts rows it cannot really handle. An instruction width of 0, a negative width, more than 32 bits, or a huge number up to the int maximum gets through to the image-size arithmetic. A program area larger than 256 KiB is accepted even though the HEX reader folds addresses at that point. Such rows should be refused with an error box that names the model and, for widths, the allowed range.

Today `BuildChip(row)` runs the row's prepare step and then checks `SizesFit(row)`. That function reads width, ROM, option and EEPROM sizes through `SelectedMcuNumber`, so it always looks at row `g_nMcuIndex`. The error text uses `SelectedMcuText(MCU_Model)`, and the `BaseChip` constructor reads every field from the selected row as well. The only width check is the class's `row.widths` range. Every area, program included, is capped at the same 16 MiB `kMaxImageBytes`.

That gives three gaps. First, a width such as 2147483647 reaches `BaseChip::ImageBytes` and `WordBytes`, where `insWidth + 7` overflows int. So I want a generic width check of 1 to 32 bits, run before any size arithmetic. It also gets its own message, "型号%1的指令位宽超出%2至%3，无法创建芯片对象！", which fills in the bounds. I will also make `WordBytes` do its rounding in 64 bits, so it stays correct on its own. Second, the HEX reader folds addresses at 0x40000, so a program image larger than that cannot be loaded faithfully. I will give `SizeFits` an optional upper limit and pass `kMaxProgramBytes` for the program area only. Option and data keep the 16 MiB limit. Third, callers need a chip for an arbitrary row.

To build for an arbitrary row, I could temporarily assign `g_nMcuIndex`. But that is shared workbench state, it is read with `.load()` and is probably atomic, and other code would see the selection flicker. I could also pass the row into every chip class's constructor, but that touches every class behind `row.construct()`. Instead I add a thread-local construction row, which `BaseChip` consults through `RowText` and `RowNumber`. It falls back to `g_nMcuIndex` when the row is -1. A `ChipRowScope` set around `row.construct()` restores the previous value, so nesting works, and it clamps negative rows to 0. `BuildChip(row, catalogueRow)` does the checks against the given row with `McuNumber`, builds within the scope and applies the row settings. The old `BuildChip(row)` keeps its prepare step and forwards `g_nMcuIndex`. The new overload deliberately skips prepare, because prepare probably touches workbench state, and the header comment says so. `BuildChipForCatalogueRow` looks up the class from the row's own family and subtype through `FindChipClassRow`, and returns nullptr when there is none.

The edge cases are at the limits. Program bytes of exactly 0x40000 must pass and 0x40001 must fail. The same boundary holds in words: 0x20000 16-bit words pass and 0x20001 fail, and 0x10000 32-bit words pass. Widths of 1, 8, 9 and 32 should give 0x10, 0x10, 0x20 and 0x40 bytes for 0x10 words. Widths of 0, non-digits, 33, negative values, ten digits, the int maximum and values past the int range must all be refused with the width message, not the size message.

Other code needs a look. The header comment for `BuildChip` has to mention the width range and the 256 KiB program limit. Some existing tests probably rely on rows that now resolve to a class. For example, a programmer test that expects a stored model without a chip class may need that row's family changed to a code with no class.

The tests should pin down the instruction-width table with its exact message, and the new program-size boundaries. They should also check that building a chip for row N, with a different row selected, yields row N's model and sizes and leaves `g_nMcuIndex` unchanged. Finally, a row whose family has no class should give nullptr.